When a batch run exports messages to CSV, its log says nothing about whether a message was signed or encrypted. A signed message with a bad signature, one from an unknown key, or an encrypted message no local key can open all look the same in the log as an ordinary message. Users who process mail in bulk need to see, for each message, whether it was encrypted and whether it was decrypted, and what its signatures came to, including the signer's address. The log is in French, and these entries should be in French too.

Today both paths that write a message's log, the single export in ExportMessageToCsv and the staged one in StageExport, add a start event and one DefectEvent per defect, then go on to the record. Extraction now fills in message.Protection for the batch. It holds every signature checked on the message's own frames, whether it was encrypted, and whether it was decrypted. Nothing reads that field yet, so I need a function that turns it into one log line and a call to it in both paths, right after the defects.

The line joins two pieces. One is the encryption state: "message chiffré, déchiffré" or "message chiffré, aucune clé". The other is one phrase for the signatures. A message can carry several signatures, and listing them all would clutter the log. I let the least favourable one stand for the message, using WorstSignature, so a bad signature is never hidden behind a good one. I switch on SignatureKind to get the phrase. The KeyId goes in for an unknown key and the Reason for a signature that cannot be checked, and the signer's address follows with " de " when it is known. The two pieces are joined with ", ", and the whole line is prefixed " - " to match the tone of the other events. A message with neither encryption nor signatures gives an empty string, and the callers then add nothing, so ordinary messages log exactly as before. In StageExport the call sits in the branch where the message was read. A message that could not be read still goes only through LogUnread.

Tests should pin down several cases. A plain message gets no protection line. An encrypted message without a key gets only the "aucune clé" line. A decrypted message that is also signed gets both phrases joined by a comma. When the signatures are mixed, the worst one is reported. The key id, the reason and the signer address should each appear where expected.